When a list entry's file name is derived from its link, the download window's title keeps showing that derived name for the whole transfer. This holds even when the server suggests a better name through Content-Disposition. The user only sees the real name, if at all, after the body has arrived. The title should switch to the name the server suggests as soon as the response head is in, while the body is still arriving. That way progress is shown under the name the file will end up with. The existing title test should cover this case too.

The test titleAndSelectionFollowTheTransfer currently builds a list with a fixed "slow.bin" entry pointing at the /slow script. It checks the title at 37 % in two cases, with a known and an unknown size. The response head is either a bare Content-Length head or head({}) with no extra fields. So nothing in it exercises a server-suggested name. On the program side, downloadEntry now listens for Inet::bodyStarted during fetch and calls showName(entry). It also takes the response name before readBody. The test should pin down that the title reflects the server's name mid-transfer, not only at the end.

I'm extending the data table with two columns: the list name and an extra header field. The existing rows keep "slow.bin" and an empty field, so their expected titles are unchanged. A new row, "server's name", uses the list name "slow" and adds a Content-Disposition header with filename "Bericht.pdf". It expects "Quorvex – 37 % Bericht\.pdf". The 37 % checkpoint falls in the 1.5 s pause after 37000 bytes of 100000. That makes it a good moment to prove the name is shown while the body is still arriving. The announced head gets the field spliced in before the blank line. The unannounced path passes the field to head(), which presumably appends it the same way; that helper is worth a look. The fixture's list line now formats the name from the data row rather than hard-coding it.

I chose "slow" as the list name on purpose. It matches the URL's last segment, so the name counts as derived from the link, and only a derived name gets replaced by the server's suggestion. A mismatch would make the row test nothing. Keeping the checks on title and selection as they are means the new row also confirms that the selected entry is still followed.